When saving or deleting a row fails (the save is refused, the disk is full, or the database file was removed or replaced), the edited row just stays open. Nothing tells a window that its values were never stored. Windows need to be able to ask this so they can keep the user from closing and silently losing the change. Writes should also be refused once the opened database file is no longer in place.

Today the data set's header has isModified(), which only says the buffer differs from what was read. When post() throws, the row stays in Edit or Insert with m_buffer holding the user's values, but no state records that a store was attempted and failed. A window such as the receipt window can't tell "unsaved but never tried" from "the save failed". I add a private m_saveFailed with a public saveFailed() that is true only while isEditing(). That way a stale flag after leaving the edit can't leak out. Separately, post() and remove() would happily write into a file that was deleted or swapped. So I declare a protected requireDatabaseInPlace() that throws a DataError when Database::stillInPlace reports the file gone.

In the implementation, post() sets the flag in its catch and clears it on success. edit(), insert() and cancel() reset it. The in-place check runs inside post()'s try, so it counts as a failed save. Tests should check that saveFailed() becomes true after a throwing post(), stays false after a successful one, and returns to false after cancel or a new edit.